Reading a text file line by line through TextStream::GetLine is slower than it should be. Even an ordinary line that already sits whole in the read buffer, with no Ctrl-Z and at most a carriage return just before its newline, goes through the general character-by-character path. Line reading should be faster in that common case, with results exactly as they are today.

Today GetLine clears the line, checks fd_, and then loops while the line is shorter than kLinePiece and the stream is neither at end nor failed. That loop has to handle carriage returns, Ctrl-Z runs (ctrl_z_data_), and refilling the buffer, so even a plain line pays that per-piece cost. I want a fast path ahead of the loop. It applies only when there are unread bytes, ctrl_z_data_ is zero, fd_ is valid, and at_end_ and read_failed_ are both false. It memchr's for '\n' within min(unread, kLinePiece) and uses NextByte with the cached ctrl_z_at_ and cr_at_ positions to make sure no Ctrl-Z falls before the line's end. A carriage return is allowed only at end - 2, directly before the newline, and is dropped so the result is text plus '\n'. Any other case returns false with nothing consumed, and GetLine then clears the line and runs the general path as before. I'm not trying to widen the fast path to lines spanning refills, because equivalence would be much harder to keep.

The limit to kLinePiece keeps lines longer than a piece on the existing path. A test should read CRLF lines, LF lines, lone CR inside a line, Ctrl-Z in the middle, lines split across a buffer refill, and lines longer than kLinePiece, and compare against the current output. In PutLine I'll also push the two bytes of "\r\n" individually, which is a small tidy-up with no change in output.